Rebuilding a portfolio while reusing unchanged items from the live tree can corrupt the live tree. If building a changed item throws partway through, for example on an allocation failure, the unchanged items already taken for the new tree are never returned, and the live portfolio is left with empty slots. An exception during the rebuild must leave the live tree exactly as it was. The only failure that should happen after reused items have been taken is a failed check, and that case must still put everything back.

Today `Rebuilder::rebuild` moves each reused item out of `*live` as soon as it meets it. It pushes the `ItemPtr` into `out` and records a `Move` so that `undo()` can return it if the rebuilt projects fail their check. That record only helps in that one case. If anything throws later in the same loop, such as building a changed item or recursing into its children, the items already moved stay in `out`. Unwinding then destroys `out`, and the live tree keeps null slots where those items were.

I want to split the work into two phases. During building, `rebuild` only reserves a null placeholder in `out` and records where the item lives and where it will go. Then a `noexcept` `apply()` makes all the recorded moves at once, after everything new exists. Calling `undo()` from a catch block would also cover the failure, but it would spread recovery across every call site. It would also leave the live tree briefly half-empty during building. The reserve of `n` still matters, because the recorded `to` pointers into `out` must stay valid until `apply()`.

In `restore_portfolio_reusing`, nothing that can throw may come between `apply()` and the checks. That is why I construct `checked` without copying `target.name`, and why I reserve `checked.projects` for `built.size()` before calling `apply()`, so the later `push_back` calls cannot allocate. I still need to confirm that the checks' failure path calls `undo()`. A test should make a changed item's construction throw after some reused items have been scheduled, then assert that every slot in the live tree is non-null and unchanged. It should also verify that a failing check still restores all moved items.